The refined flow model's command-line options offer only two ways to set a new ring's circulation. One is `sheet-flux`, half the sheet flux per step. The other is `edge`, the program's rule. There is also no way to choose what happens to a free ring whose step crosses a body's barrier; it always slides along it as in the program. For research into where the shed circulation goes, I want two more choices. The first is a full-flux shedding rule, `sheet-mean`. The second is a `--wall-rule` choice of `slide` (default), `absorb` or `reflect`. Both should be documented in the help and checked like the existing options.

Today `AddFlowModelOptions` registers `--shedding` with an `IsMember` check over "sheet-flux" and "edge" and a matching type name. `ApplyFlowModel` maps "edge" to `ShedRule::Edge` and anything else to `ShedRule::SheetFlux`. There is no option for the wall behaviour at all. The refined settings and the step code are gaining a `ShedRule::SheetMean` (Γ = (Γedge/h)·|U|·dt, without the ½) and a `WallRule` with Slide, Absorb and Reflect, stored in `RefinedSettings::Wall` with Slide as the default. Without CLI wiring these can only be reached from code, so the budget studies cannot switch them from a run.

For shedding I extend the existing option rather than adding a separate flag. It is one choice among mutually exclusive rules, and the `IsMember` list, the type name and the help text must all name "sheet-mean" together. The help describes it as (Γкромки/h)·|U|·dt, next to the ½ version. In `ApplyFlowModel` I turn the binary ternary into a chain that checks "edge" first, then "sheet-mean", and falls back to SheetFlux. The validator already rejects other strings, so the fallback is the documented default.

The wall rule becomes a new `--wall-rule` option bound to `a.wall`, restricted to slide, absorb and reflect. Its help says slide stops the ring and moves it along the barrier as the program does, absorb removes the ring and returns its circulation to the walls, and reflect mirrors the part of the step beyond the barrier back into the flow. The mapping follows the same pattern: "absorb" and "reflect" by name, anything else to Slide. `FlowModelArgs` needs a `wall` string member, probably initialised to "slide" as `shedding` presumably is to "sheet-flux"; I still need to check that struct. These options say they apply to the refined model, and `ApplyFlowModel` sets them unconditionally on `r`. That is harmless, because the settings are read only when Flow is Refined.

Tests should cover several things. `--shedding sheet-mean` must yield `ShedRule::SheetMean`. Each `--wall-rule` value must map to its enum. Omitting the flag must leave Slide, and omitting `--shedding` must still give SheetFlux. An unknown value for either option must be rejected by the parser.